The minimise-helper window does all of its setup inline in the constructor: its geometry just above the primary screen, its caption, and its icon. The other forms are getting their load, resize, activate and click handlers as named methods. This window should match them, so that its load-time setup is one step that can be found and called on its own by name, with no change in behaviour.

Right now the frmMinimize constructor makes the animation timer. It then places the window at the left edge of the primary screen, as wide as the screen and 24 pixels high, just above its top. It falls back to 1024×768 when there is no screen. After that it loads MinimizeCaption through MinimizeLoadCaption, calls ShowCaption, and sets the "MAIN" icon. Last, it connects the event dispatcher's aboutToBlock to ShowCaption. frmBackground, frmShip, frmAbout and frmCOM are each moving their inline setup into Form_Load, Form_Activate, Form_Resize and similar methods. The minimise window is left as the odd one out.

I will move the geometry, caption, first ShowCaption and icon into a Form_Load member, with the comment about the placement on it, and call it at the same point in the constructor, after the timer is wired. The constructor receives the game as g, but a method cannot use that parameter. The body therefore has to use the member g_, which probably refers to the same Game. The header needs the new declaration. The aboutToBlock hook stays in the constructor because it is a one-time connection, not load logic. A test should check that the geometry, caption and icon after construction are the same as before.